Journal read and write request lines currently write a small object index with only as many digits as it needs, with a minimum of two. Other programs read the index as a four-digit field, so an index below 0x1000 pushes the sub-index and count into the wrong positions. The index should always be written as four hex digits.

Today a request line carries, in order, the command byte, controller, address, node, the index, the sub-index, the count or length, and for writes the data. The index is written as wide as its value needs but at least two digits. An index of 0x25 comes out as "25" and 0x125 as "125". The other programs that read these lines take the index from a fixed four-character field, so for any index below 0x1000 the next fields slide left and some or all of the sub-index is read as part of the index. The fix is to always write the index as four hex digits. That is the form every program's lines already use, and it leaves indices at 0x1000 or above unchanged.

The expectations in this test change to match: 0x25 becomes "0025" and 0x125 becomes "0125". I also want a write case at 0x0FFF, the largest index that would previously have come out short, to check the boundary and make sure the data still follows the count. The cases where the count and length are given as the caller passes them stay as they are, including a count of 256 written as "100".